The NT floppy backend does not run on Windows 98 or Windows 2000. The aligned allocation it uses for bouncing misaligned caller buffers needs a runtime routine that those systems' C runtime lacks. The backend also cannot list the machine's removable drives. It cannot tell whether a path names a drive, or open a drive given as "A:", "A:\\" or "\\.\A:". It should run on those older Windows releases and support drive discovery and opening a drive by name, as the VWIN32 backend is meant to.

`AlignedBuffer` gets its memory from the aligned, nothrow `operator new` with `std::align_val_t{floppy_sector_size}` and frees it with the matching aligned delete. On the Windows toolchain that form probably goes through `_aligned_malloc`, and that is not in the C runtime of Windows 98 and 2000. So the backend cannot run there just because of how it allocates a bounce buffer. I align by hand instead. I `std::malloc` `size + floppy_sector_size - 1` bytes, keep the raw pointer in a new `block` member for `std::free`, and round the address up to the next multiple of the sector size for `data`. Dividing and multiplying, rather than masking, does not depend on the sector size being a power of two. A zero size or a failed malloc still leaves `data` null, as before, so callers that check `data` need no change. I need `<cstdlib>` in place of `<new>`. `std::uintptr_t` probably comes in through the header already, but that is worth a check.

The NT backend also needs drive discovery and opening a drive by name, the same overrides the VWIN32 backend's header is getting. `find_drives` hands `calls_` and `direct_access()` to the shared `win32_find_drives`. `names_device` asks `win32_diskette_letter` about the letter that `win32_drive_letter` pulls from the path. `open_device` fails with `ERROR_INVALID_NAME` and `floppy_invalid_handle` when no letter parses, and otherwise uses the existing `open_exclusive`.

The header needs the three declarations. The test fake needs `logical_drives` and `drive_type` so that discovery can be driven from a bitmask and per-letter types. Tests should cover a misaligned caller buffer still landing correctly, and each accepted drive spelling. They should also check that a path with no letter is rejected with `ERROR_INVALID_NAME`.